The chart's transient selection state (the selected person, the current marriage number and similar values) is mixed in with the persistent family tables. It should live separately from document data. The ChildSlot test still sets the selected person through the tables, and it needs to follow the selection to wherever it now lives.

This ChildSlot test checks that Del_Kodo records the child that was actually in the slot. To do that, it first puts a different person, c, into the chart selection, so a wrong answer would show up. Right now it writes that selection to tables().Sel_Person. Sel_Person is moving, along with KouNum, Ctrl_Open and the other run-time fields, into a separate run state reached through runState(), so the test has to set it there. Otherwise the field will not exist in the tables, or the test will set something Del_Kodo no longer reads. In the EasyCtl, toolbar and CtrlForm code the new accessor is written model::runState(). Here I use the bare runState(), which probably works because this test file already sees the model namespace, the same way it calls tables() unqualified.

The change is only the include of the run-state header and that one assignment. The test still pins down the same thing: with c selected, deleting slot 1 records b in the undo record, not the selected person.